Exam points are computed wrongly when Proeve.ini holds a large factor or a results file holds a huge error percent. The deduction overflows the int conversion, and the grade becomes undefined or nonsensical. Points that lie beyond a whole number's range should stop at its ends, so they still grade as the lowest or highest grade.

Today examPoints computes speed * factor * errorPercent / 100 as a double, rounds it half-even, and casts the result straight to int before subtracting it from speed. Neither the factor from Proeve.ini nor the error percent in a results file is bounded well. An expert's default factor of 30 with an error percent like 2.1e7, or a factor typed with too many digits, pushes the deduction far past the int range. The cast is then undefined behaviour, and the int subtraction can overflow as well. I would rather not reject such inputs at the reading side. The result should degrade sensibly: so many points off grades as the lowest grade, and a negative factor grades as the highest.

So I keep the whole computation in double, subtracting from double(speed), and clamp to the limits of int before converting. Clamping after the subtraction also covers a negative speed combined with a huge negative deduction. A test should pin four cases. Speed 999, percent 2.1e7, factor 30 gives int min. Factor 2,000,000,000 at percent 100 also gives int min. Factor −2,000,000,000 gives int max, and speed −99 with factor 2,000,000,000 at percent 100 gives int max too. It should also check that grade13 with the expert thresholds turns these into "00" and "13".